Every tap's Look override has to spell out a six-argument signature: time, data, length, width, height and pixel format. Most taps only use some of these. SoundMeter, for example, only needs data and length. The long signature clutters each tap and makes the hook awkward to extend. Taps should instead receive one buffer description that they read fields from.

Right now ForwardingTap::OnBuffer hands the buffer to the next receiver first. Then, if data is non-null and length is positive, it calls the pure virtual Look with all six values. SoundMeter::Look ignores time, width, height and format. It divides length by the size of int16_t times m_channels to get a frame count, then memcpy's each interleaved sample out of data. PictureTap passes everything except time straight to ThumbnailSlot::Offer. I'll bundle the six values into one struct that is passed by const reference and have OnBuffer build it inline. That keeps the call cheap. Adding fields later only touches the struct. It also seems cleaner than adding overloads or making the base class store the last buffer.

SoundMeter's arithmetic stays the same; it just reads buffer.data and buffer.length. Every override has to move to the new signature together: SoundMeter, PictureTap, GrabberFeed, and probably other ForwardingTap subclasses that still need checking. Otherwise `override` fails to compile. Tests should pin down that peak and RMS per channel are unchanged for interleaved PCM, and that Look is still skipped for null or empty buffers.